The project checker points at the wrong place when code fails to compile. Every failure in game.json is pinned to the first line where the same text happens to appear. Duplicate init snippets, or a constant whose name also appears elsewhere, land on the wrong line. Code kept in its own file is never pointed at its real file. Each failure should name the file and position where the code actually lives, so an editor can jump there. The check should also warn, without failing, when a game has no rooms and the project does not say this is intended.

Today `Pack_Check` builds its list of pieces in `CollectPieces`. That function reads game.json a second time and guesses each piece's line with `LineOf`, which searches for the JSON-escaped name or code and counts newlines up to the first match. It prints "file:line: heading" and then dumps the error buffer with CR turned into newline. That guess is fragile. Two identical init snippets both resolve to the first one. A constant name that also appears inside some other string can match the wrong spot. The reported line is always the start of the piece, never the line inside the code where the compiler stopped. The rest of the project now lets code live outside the manifest, in the room "code_file", in an action's "file", and so on. A text search over game.json cannot find such code at all.

The loader is the only code that knows where each piece came from. So the plan is for it to record that, and for the checker to look it up rather than reconstruct it. The project reader already fills `game.codeOrigins`, which maps a key to a `PackCodeOrigin` holding the file and a JSON pointer. Rooms, actions and their args already register there. I give each piece a key built with `Pack_CodeKey("constant", k)` or `Pack_CodeKey("init", k)`, numbered in order. The manifest reader probably has to register constants and init code under exactly those keys. I still need to check that the keys agree, because a mismatch silently degrades every report.

Reporting moves to shared helpers, `Pack_ReportAt` and `Pack_ReportCompileError`. The code-resource checker will print failures the same way. The compile-error helper gets the piece's text and the error buffer, so it can probably map the error position onto the line in the real file. Once formatting lives there, the local `TerminalText` and `LineOf` are dead and go. `CollectPieces` no longer needs the directory or a second read of the file. The origin lookup can miss, so the pointer may be null. The helpers then fall back to the manifest at line 1, which is no worse than today's not-found case. An invalid constant name is not a compile error. It reports directly and skips the rest of the body with `continue`, rather than threading a rewritten heading through.

I also want warnings that do not fail the check. A counter travels into `Pack_CheckCodeResources`, which now also takes the `GameImage`, so resource kinds can reach the recorded origins. The summary line gains ", N warning(s)" only when there are any. The return value still depends only on failures, so a warning-only project keeps exiting 0.

The first warning covers a game with no rooms. `ReadRoomOrder` stores [0] when the order comes out empty, since the container needs an entry. So a roomless game looks like it has an order and then runs nothing. The check therefore looks at the rooms chunk directly. It warns only when `game.named[Rooms]` is empty and `roomOrderGiven` is false. An explicit `"room_order": []` is the author saying this is meant, and it stays quiet. The writer side turns [0]-with-no-room-0 back into [], so a round trip keeps that intent.

Tests should cover several cases. Two identical failing init snippets must each be reported at their own position. A failing room code in a `code_file` must be reported in that file. A compile error several lines into a piece must be reported at the failing line. An invalid constant name must count as exactly one failure. A roomless project must warn without `room_order`, stay silent with `[]`, and exit 0 in both cases.